The source doesn't match the project's formatting style. In this file, `if`/`else` chains put their bodies on the same line as the condition. Other files have wrapped lines, pointer spacing and function bodies that differ from the style. The code should be reformatted to the consistent style so diffs stay clean and reviews stay easy. Behaviour must not change.

In `MissingGlyphs::Check`, the line copying the face name when `count` is zero and `font` is set, and the `else if` that sets `otherFaces` when the names differ, each sit on one line with the condition. `MissingGlyphs::Keep` does the same: storing into `codes[kept++]` while `kept < kKept`, otherwise setting `more`. The formatting rule probably puts the body of an `if` that has an `else` on its own line. It leaves a lone short `if` such as the early `return` inside the loop in `Keep` on one line. So I only split the two chains and leave the single-line `if` alone.

The same pass rewraps other files to a longer line limit, pulls trivial function bodies onto one line and moves `&`/`*` onto the type. Those are layout changes only. A test only needs to show that nothing observable changed. `Check` should still record the first face, flag a different face, and count. `Keep` should still drop duplicates, stop at `kKept` and set `more`.